Each pluggable platform service (text measurer, printer port, report dialog/target/preview/designer ports) carries its own hand-written global pointer, setter and scoped-override class. They are repetitive and inconsistent, since the report ports can only be swapped all together. I want one uniform install-and-scope mechanism so tests and hosts can override any single service the same way.

Right now the text-measurer file keeps an anonymous-namespace g_measurer. SetTextMeasurer assigns it, and ScopedTextMeasurer saves and restores it in its constructor and destructor. TextMeasurer() falls back to a static TFixedAdvanceMeasurer when the pointer is null. The printer file has the same pattern with g_port. The report ports bundle four pointers into TReportPorts, so overriding one port means copying and replacing the whole struct. Rather than keep copying that boilerplate, I'm moving every service onto a generic slot keyed by the port type. That means an InstalledPort<T>() lookup plus a ScopedPort<T> guard from platform/PortSlot.h.

In this file TextMeasurer() asks InstalledPort<TTextMeasurer>() first and otherwise returns the fixed measurer, so the fallback behaves as before. The globals and the setter and scoped-class definitions go away. The header aliases ScopedTextMeasurer to ScopedPort<TTextMeasurer> so existing scoped uses probably keep compiling. Printers() still throws logic_error when nothing is installed. Callers of SetTextMeasurer, SetPrinterPort and SetReportPorts need a look. Tests should pin down three things: the fallback without an installed measurer, restoration after nested scopes, and that installing one report port leaves the others unset.